Our test helpers offer a raw plain-HTTP server but nothing that serves HTTPS with a certificate no trusted authority signed. We need one on localhost so tests can confirm that a verifying client refuses such a server rather than quietly connecting.

The test support header currently holds RawHttpServer, which listens on loopback, records request heads under a mutex, and runs on its own std::thread with an atomic stopping flag. There is nothing for TLS. To test that certificate verification is really on, I need a server whose certificate is made at test time and is unsigned by anything the client trusts. I'll put a new class beside the raw server rather than extend it, because the raw one deliberately speaks bare sockets, while this one can simply wrap httplib::SSLServer. It is non-copyable like its sibling and exposes port() and a requests() counter.

Key and certificate generation belong in the source file, so I keep them behind a forward-declared Credentials struct in a unique_ptr, hence the memory include. The counter is atomic because the handler thread bumps it. A test should pin down that the client fails to connect and that requests() stays zero, meaning no request got through.